The simulation draws every step's Brownian increments with one fixed correlation, the Cholesky factor of the input matrix. That is only right when each factor's loading is constant and positive over the step. With long steps, steps that cross parameter dates, or negative volatilities, the simulated states do not follow the same law as finely stepped paths. Each step should draw its factors with their exact covariance over that step. The factor a step uses should also be open to inspection for testing.

Today `propagate` correlates every step's normals with `decomposed_correlation_`, a single lower Cholesky factor of the correlation. A diffusion's draw for factor k really stands for the integral of l_k dW_k over the step, divided by the scale s_k the step multiplies it by. The covariance of two draws is therefore the integral of l_a l_b rho_ab over the step, normalized. That collapses to rho only when the loadings have the same shape over the step. A Hull-White style exponential loading with mean reversion breaks this, and so does a piecewise volatility that changes inside a long step. When a scale is negative, the sign of the correlation must flip.

I will add a `step_correlations` object, built in the constructor from the assets, the correlation, its decomposition and the simulation dates. It holds one lower factor per step. It gets each diffusion's loading dates, its piecewise-exponential loadings and its scale signs through the new `diffusion` virtuals. With the default unit loadings and positive scales, the result should equal the plain factor. Factors given no variance by the step (sign 0) need care so the Cholesky does not fail. `step_decomposed_correlation(time_index)` exposes the factor for 1 ≤ time_index < dates, and `decomposed_correlation()` stays as it is. Tests should check three things: constant loadings reproduce the plain Cholesky factor, a step split at a parameter date matches the analytic integral, and a negative-volatility factor flips its correlation signs.